On Linux, starting a program goes through a Windows-style command line: the caller quotes the path, and the starter cuts it apart again. Some paths cannot be carried that way. A service script in a folder whose name holds a double quote never starts. A web address containing a quote never opens in the browser. The starter should take the program and its arguments as separate pieces. Any path, with quotes, blanks, backslashes or control characters, should reach the started program exactly as given.

Today QtProcessStarter::Start takes a Windows-form command line and a window style. It runs SplitWindowsCommandLine over the line and takes the first piece as the program and the rest as arguments. The window style is ignored here. Callers therefore have to quote for the Windows form. QtWebBrowser::OpenWebAddress wraps the address in double quotes and gives up when the address itself holds one. Service script paths with a quote in them were tested as things that start nothing. The cause is the round trip through a textual form that cannot carry every string. On Linux we never need that form at all, because QProcess takes a program and a list of arguments directly.

I considered hardening the quoting, for example by escaping quotes in the Windows form. But that keeps a lossy encode/decode step for no benefit. Instead the ProcessStarter interface takes a program string and a vector of argument strings. The window style goes away; the base comment now says the first window opens normally with focus. The starter maps the arguments into a QStringList and sets program and arguments directly. An empty program still fails with "No program was named." Both the detached path and the waited-for path keep their present behaviour.

Every implementer and caller must follow the new signature: the fake starter, the counting starter in the script-path test, the web browser, and the service-script caller, which I still need to look at. The browser simply passes "xdg-open" with the address as its one argument. Tests should show that folders named with a lone quote, or with several quoted words, now start exactly the script inside. Missing folders or scripts should still start nothing.